Today a field's allowed input range is written twice: once in the field catalogue and again as optional min and max columns on each "feld" line of the page description files. The two copies can drift apart. Values that get in some other way, such as previous-year carry-over, JSON input, or old files, are not held to the range at all. The range should have a single source, the field catalogue. A page file that still carries a range should be rejected with a clear message. Out-of-range values should be caught or reported wherever they come in.

The page-description parser reads a "feld" line as Kennung, Maske, min, max, Art and Beschriftung, up to seven columns. It stores min and max in FeldZusatz, and a bad number gives "feld: Bereich ist keine Zahl". The page-frame test walks b.zusatz and checks that each nonzero range reaches the page's Betrag field. The catalogue already has minimum, maximum and HatBereich. So the page file is a second, competing source of the range. I drop the two range columns, so a line becomes Kennung [Maske] [Art] [Beschriftung], with Art at column 3 and the label at column 4.

Old files with numbers in the Art slot should not just fail with "unbekannte Art". If column 3 parses as a number, I report "feld: der Eingabebereich steht im Feldkatalog". That tells the author where the range now lives. This check has to run before the Art lookup, and it must skip an empty column.

In the test, the range loop now goes over the catalogue. For each FeldDef with HatBereich whose seite matches b.klasse, it compares the page's Betrag min and max with d.minimum and d.maximum. It skips fields the page does not show as a Betrag. The parser error cases change too. The numeric case "feld\tP7h\t\t0\t9" must give the new catalogue message at line 2. The "leise" case moves to the Art column and must still give "unbekannte Art »leise«".

The same single range also governs the other ways in. The previous-year carry-over resets out-of-range values and returns their names. JSON amounts go through a shared range-checked setter. The plausibility report gains finding 601 for stored values outside their range.